Reading or saving a Config.txt (or Config.bat) currently accepts a file of any size. A stray huge file means reading the whole thing before anything happens. Such a file should be refused straight away, without reading it. The message should give the file's size and the limit.

Today LoadValues and SaveEntries both call ReadWholeFileText with kNoSizeLimit. A save reads the old file so it can rewrite it, so a saved file is read in full too. Real config files are a few KiB, so the missing bound only matters for a file that never should have been there. I want one bound in this header that both paths use, so a read and a save agree on what is too big. The shared reader already rejects anything over max_size before reading. It also re-checks as it reads, which covers a file that grows meanwhile. Its reason is moving to TooLargeReason, which names the size and the bound, so I don't need my own message here.

I'm picking 64 MiB. That leaves plenty of headroom over a 32 MB file, which still reads within a second. The header needs cstdint for the uint64_t constant, and the LoadValues comment should say the file is read once and what the too-large error says. Tests should use TempDir::WriteSized to make a sparse file just above the bound. Both the load and the save must fail with the size in the reason, and the save must leave the target file untouched. A file exactly at the bound should still be accepted, because the check is strictly greater-than.